Keyboard users can't work the settings pages. A setting's value box can only be edited with a mouse click, and a setting's name only gives its help when clicked. Tab should reach both. On a focused value box, Enter, Space or F2 should edit the setting. On a focused name, Enter or F1 should bring up its help, so the pages work without a mouse.

Right now ValueBox emits clicked only from mousePressEvent. SettingLabel derives straight from QLabel, declares its own clicked signal, and emits it on a left-button release over the label (m_pressed is set on press). Neither does anything with keys, and a plain QLabel can't take focus. ClickableLabel already has a clicked signal and is the shared "label that acts on a click". So I'll move keyboard activation into ClickableLabel: focus, Enter/Space and probably a focus indication in paintEvent. SettingLabel then derives from it and adds only F1. This is better than copying key handling into SettingLabel. SettingLabel drops its duplicate signal but keeps its own mouse handlers, so its help still comes on release.

In ValueBox::keyPressEvent I take Return, keypad Enter, Space and F2 only without modifiers, and I mask out KeypadModifier so keypad Enter counts. I ignore auto-repeat so a held key doesn't open the dialog over and over, and I do nothing when the box is disabled. I still accept the event in those cases so it doesn't fall through to QLineEdit. SettingLabel's F1 follows the same rules. The data-driven test should check that a click, Return, keypad Enter, Space and F2 each show exactly one dialog and reach the radio.